When the curve knob is turned, the displayed text of the decay and release knobs goes stale. Their shown values depend on the current curve, but they keep showing the old value until they are touched. Both should refresh at once, including when parameters are reloaded from the host.

In sliderValueChanged, a knob change is pushed to its parameter, pacing is reset and the ADSR is updated. Nothing refreshes the text of the other knobs. The decay and release labels are computed using the current curve, but their own slider values do not move when the curve does. So JUCE has no reason to redraw their text, and they keep the text from the old curve. updateAllParameters has the same gap. It calls setValue with dontSendNotification for each knob place, and a value that has not changed produces no new text, even if the curve under it has.

The fix is to call updateText explicitly. In sliderValueChanged, I only need it on decaySlider and releaseSlider, and only when the changed knob is curveSlider. In updateAllParameters, I call updateText on every knob right after its setValue. That is simpler than working out which knobs depend on which, and it is cheap. The order probably matters: if decay is listed before curve in KnobPlaces, its text may be built from the old curve value, so that still needs a look. I am not adding a separate listener for this.

A test should check that moving only the curve changes the shown decay and release text while their normalised values stay the same. It should also check that the text is correct after a host-driven refresh.